The VTK comparison benchmark measures one volume per run and prints a free-form block: a per-pipeline table, a ratio line and a PSNR line. Comparing behaviour across volume sizes and bit depths means many runs and hand-copying numbers into a document. I want one invocation, using the `--table` option, that sweeps generated phantoms at several sizes in 8 and 16 bit, plus an optional CT file, and prints one paste-ready Markdown row per volume. Each row should show times, ratios, peak memory, PSNR, and how many bytes per voxel our pipeline holds beyond the samples. Saved images should not overwrite each other across volumes.

Today `main` parses options, and `LoadVolume` either builds a `PhantomVolume` from `o.phantom` and `o.bits` or reads the file named in `o.volume`. It builds a `ReferenceComparison`, renders a first frame for each pipeline, then alternates frames, and prints everything inline. All of that work sits in `main` and is bound to the single volume the options describe. A sweep is impossible without running the program repeatedly, and the output is not tabular.

I will split `LoadVolume` into two parts. `MakePhantom(side, bits, ...)` takes explicit parameters instead of reading them from `Options`, so the sweep can call it with 128, 256 and 512 at 8 and 16 bits. `ReadVolume(file, ...)` handles the CT file. The measuring part of `main` becomes `Measure`, which returns a `Row` holding the label, the voxel count, both `PipelineResult`s and the PSNR. Printing goes to `PrintHeader` and `PrintRow`, and the header line keeps the viewport, sample distance, thread and view details that used to be printed above the table. I could instead have looped inside `main` and kept the printing inline, but a small `Row` keeps measurement apart from formatting and reads more cleanly.

Each row pairs figures as "ours / VTK" with a ratio column: first frame, median wall frame and median CPU frame. It then gives peak MiB for both pipelines, our `retained` heap divided by the voxel count, and the whole-image PSNR. I take the voxel count from `image->GetDimensions()`, so the figure is right for files as well as cubes. The footprint PSNR and the black background array drop out, since one PSNR column is enough for the table. The file label switches to `QFileInfo(path).fileName()`, because a full path would bloat the table cell. I call `fflush` after each row so a long 512^3 sweep shows progress, and a crash partway through keeps the rows already printed.

The control flow needs care. With `--table`, the program runs the six phantoms first, then the named volume if one was given. Without `--table`, a named volume runs alone and otherwise the single `--phantom`/`--bits` phantom runs, as before. With `--table` and no volume, the default phantom must not also run, hence the `else if (!o.table)`. `--phantom` and `--bits` are still validated even when `--table` ignores them. That is harmless, but worth remembering.

Saving now happens inside `Measure`. The prefix is extended with the label, with every non-alphanumeric character mapped to `_` using `std::isalnum` on an unsigned char cast. This way each volume writes its own `_velmora.png` and `_vtk.png` rather than every row clobbering the same pair. That needs `<cctype>`, plus `<QFileInfo>` for the basename. Clang-format reflows a number of lines and reorders the includes, which is cosmetic. The usage text gains `[--table]`, and the header comment describes the sweep.

To check the result, I will run the benchmark under xvfb with `--table`. It should print exactly one settings line, one header, one separator and six phantom rows, plus a seventh row when a CT file is given. Each row should have ten pipe-delimited cells matching the header, and the ratios should equal the paired values divided. The bytes-per-voxel value should be finite and should scale sensibly between 8 and 16 bit. A plain run with no arguments should still give a single 256^3 row. With `--save`, the run should produce distinct file names per volume.